The maximum-entropy map search for the Lagrange multiplier that brings chi-squared to its target takes too many solves before it brackets the target. It assumes chi-squared falls as 1/lambda, but for real data the falloff is often much steeper or shallower, so the steps overshoot or crawl. It should reach the target in fewer expensive solves without becoming less robust.

Today, in maxentmap, before the target is bracketed (no lambdas yet with c2 above and below aim), the next lambda is lambda times c2/aim, clamped to [0.25, 4]. That is exact only if c2 scales as 1/lambda. Once there is a bracket, the log-space interpolation already adapts. Before that, the fixed exponent is wrong whenever the true log-log slope differs from -1. I already keep prev, the previous c2. If I also record the previous lambda, the last two solves give a secant slope of ln c2 against ln lambda, and I can solve for the lambda that hits aim along that line.

Edge cases matter. On the first step, or when the lambdas or c2 values match, the slope is undefined, so I fall back to -1. A nearly flat or positive slope would blow up the step, so I cap the slope at -0.05. The existing [0.25, 4] clamp stays as the outer guard. lastlambda must be updated each iteration next to prev. A test should pin down that a synthetic c2 proportional to lambda^-3 converges in fewer tries than before and stays within kLambdaTries.